The 2D engine start-up sequence (the EAR547 workaround) writes to a row of hardware registers by bare address. It uses locally declared constants whose names are just the hex number, and its written values are unexplained literals. The 2D register header already names these registers by their packet index, so the same hardware is described twice, once with meaning and once without. The start-up code should refer to the registers by their real names, and its values should say what they set up. The 3D side, which draws into descriptor 0, should use the same names.

ApplyEAR547 writes to 0x1324, 0x1328, 0x132C, 0x1220–0x122C, 0x1304, 0x1308, 0x138C and 0x1374. It uses file-local kRegEar* constants and literals such as 0x30010400 and 0x707. Every one of those addresses is already a register in engine2d.h, known there as a packet index: k2dIdxPlaneMask, k2dIdxClipTopLeft, k2dIdxClipBottomRight, k2dIdxDescAddress0, k2dIdxDescMode0, k2dIdxStart, k2dIdxOrigin, k2dIdxSizeGo and k2dIdxSyncZero. DmaWindowReg maps an index to its address, and engine3d.h already calls it inline for its render-target registers. So the problem is that the address names are missing from the header, not that the knowledge is missing.

I want to define address constants in engine2d.h next to the indices, each built with DmaWindowReg from its index. Then the index and the address cannot drift apart. Descriptor 1's address and mode are the descriptor-0 indices plus 2. That matches the stride DescriptorHeader already uses (0x1228 and 0x122C). I prefer this to keeping a separate table of literal addresses in the driver file, which is what causes today's duplication. Static asserts pin seven of the constants to the addresses they replace: 0x1220, 0x122C, 0x1304, 0x1324, 0x132C, 0x1374 and 0x138C. Those asserts are the real test, because a wrong index would silently move a start-up write.

Elsewhere, the driver file includes engine3d.h and uses the new names. It gives the start-up values descriptive constants: plane mask, clip bottom-right, descriptor modes, descriptor 1 address, and size. The OR of 0x3 becomes k2dAddressMemoryBits and 0x707 becomes k2dControlIdle; both are probably equal to the literals, and I still need to confirm that. engine3d.h's target registers can alias k2dRegDescAddress0 and k2dRegDescMode0. The write order and values must stay identical.